The staff list test expects the "all" listing, both default and sorted by workload, to put valid employees first and the one with no window last. The real list sorts by the flag descending on Oracle, so the expectations are wrong and should match actual ordering.

The ListFilters test in AdminStaff has a table of cases. Two of them, "all" and "by workload", expect the order 1001, 1003, 1002: the valid employee, then the invalid one, then 1002, which has no window. The listing orders by ryzt00 descending. Oracle sorts NULLs first in a descending sort, and 1002 has no flag, so 1002 comes first. The real order is 1002, 1001, 1003. The test is encoding an ordering the database does not produce.

I could change the query to add NULLS LAST, but that would change what users see in the staff list. This task is only about making the test describe what the list does today. So I update both expected sequences and rename the first case so it says what it checks. I also add a comment that points at the Oracle NULL ordering. The other cases, such as the keyword, invalid-only, valid-only and pharmacy filters, return one row or don't depend on NULL placement, so they stay as they are.